When a thumbnail pass runs over a large folder, the workers produce results much faster than the receiving side can store them. The finished thumbnails pile up in the receiver's event queue and memory grows without bound. A pass should never get more than a fixed number of results ahead of the receiver. Stopping a pass must still end it promptly, even while its workers are held back. Memory freed by passes should also go back to the system once no pass is left.

Today each worker in TThumbnailMaker::run makes a thumbnail, checks StopRequested and then emits EntryDone. Nothing limits how far ahead of the receiver the workers get. The receiver is a queued connection, so every result waits in its event queue holding a full thumbnail, and a slow Store lets thousands accumulate. I want a counting limit. After making a result, a worker waits until fewer than MaxResultsInFlight results are outstanding or a stop is requested. The receiver calls Taken for each EntryDone, including results it drops, and Taken decrements the count. A semaphore from Qt would also work, but stop has to wake waiters. So I use a mutex and a condition variable, and RequestStop sets the flag under the lock before calling notify_all, which means no wake-up is lost. The wait cannot deadlock, because the receiving thread joins a pass only after stopping it. TThumbnailPasses must switch from Received to Taken in its EntryDone lambda. I also trim malloc's pools when the last pass finishes.

The test should make 4 × MaxResultsInFlight pictures and have a receiver that never takes anything. It should check that exactly MaxResultsInFlight are sent even after waiting a while. Five calls to Taken should let exactly five more through. RequestStop should then let wait return within a hang guard, and PassEnded must not fire, since a stopped pass does not end normally.